The self-test sheet's diagnostics report always asks the process-wide firewall probe, so tests cannot feed it canned firewall tools. The report lines then depend on the real machine. The view should accept an injected firewall probe and fall back to the shared one by default, so its report can be tested deterministically.

Right now `SelfTestView::refresh()` calls `LinkDiagnostics::report(model_)`. That hides which firewall probe is consulted, so the report lines come from the host's real firewall state. To test the view's rows, I need a way to hand it a probe backed by canned tools. I'll store a non-owning `probe_` pointer, defaulting to null, with a setter. `refresh()` will build its lines from `LinkDiagnostics::snapshot(model_, probe)` passed to `build`, using `FirewallProbe::shared()` when nothing is set. Production behaviour stays on the shared probe. Keeping the pointer non-owning means the test owns the fake and must keep it alive while the view refreshes. A forward declaration of `FirewallProbe` is enough in the header.

The private slot `finish()` collides by name with the `Finish` type and `finish_`, which gets confusing next to this change. I'll rename it `closeSheet()` and update the Done button connection and `reject()`. A test should set a canned probe, call `refresh()`, and check that the rows reflect the canned firewall answers rather than the machine's.